The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Lambda bodies passed as callbacks are indented in different ways from one file to the next, and trailing comments on member declarations do not line up. We want the whole tree brought into one consistent formatter style so reviews show only real changes. Behaviour must not change.

In the frame-export code, the export lambda passed to exportInto and the folder-panel callback handed to host_.showPanel are laid out by hand. The showPanel line runs past the column limit. The lambda body under exportFrames is indented differently from similar callbacks elsewhere. The same drift appears in the other Bridge methods, in the CliHost and GtkHost showPanel signatures, and in the member comment alignment of the header. I am re-running the formatter over the project with its configured column limit. I am not fixing each spot by hand, because hand fixes would drift again and clash with the tool's output on the next run. Reformatting the whole tree in one pass keeps later changes free of formatting noise.

Every edit here is whitespace and line breaks. Captures, parameters and the bodies calling resolve, pagePaths_.remember and submit keep exactly the same tokens. The point to watch is comments: trailing comments move between columns but must stay attached to their own statement. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI could probably pin the style down so the drift does not return.